The stream and module decoders can only be opened from a file name. That leaves fuzz targets no way to feed them arbitrary bytes. Both decoders should also be openable from bytes held in memory, going through the same path as files. The header should also state which sample rates a sampled file may have.

Today the header declares KvOpenStreamDecoder and KvOpenModuleDecoder taking only a file name, so any test or fuzz harness must write the input to disk first. On the FFmpeg side, the decoder is moving to its own byte reader over a FILE or a memory buffer. With that, an in-memory entry point is cheap, and both paths share one code path rather than fuzzing a separate one. I am adding overloads that take the bytes. The stream one takes the vector by value so the caller can move it into the reader, which keeps the data for the decoder's lifetime. The module one takes a const reference, probably because that loader copies or parses the bytes up front, but that still needs a look.

I am also exposing KvMinStreamRate of 1000 and KvMaxStreamRate of 768000 as the rates the stream decoder accepts. This fits the new OutOfRange report for refused frames and lets callers and tests agree on the limits. Tests should pin that in-memory and on-disk opens of the same file decode identically, that rates at exactly 1000 and 768000 are accepted while ones just outside are refused, and that damaged or truncated buffers fail with an error text instead of reading or seeking outside the data.